When a sync pull brings in workflows from the shared folder, nothing checks whether the settings file can hold the resulting list. If the pulled rows push it past the file's size limit, the list can never be saved. Pulls should take only as many rows as fit and leave the rest in the folder for a later pull. The user should be told when pulled workflows did not fit, and the notice should clear once a pull takes everything.

Today `pullRow` decodes each row and adds it to the list, or replaces the local workflow with it, with no size check. The library already has `hasStorageRoomFor`, but it answers only against the room reported at the last save. A pull takes rows one by one and saves only at the end, so asking it per row would ignore what the earlier rows of the same pull used. So I split it into `storageRoom()` and `storedGrowth()`, and keep a running `storageUsed` in the `Pull` against the room captured when the pull begins. A replacement passes the local workflow as the one leaving the list, so its growth can be below zero and give room back. At the first row that does not fit, I stop taking rows and go straight to the save without advancing `pull.place`. The remaining rows, including that one, stay in the folder and come again with the next pull. I do not skip ahead to smaller rows, which would break the ordering the place relies on.

The room reported is as of the last save. If the file has not been written since, perhaps because that save did not happen, the next pull would overcount its room. So `endPull` carries the room that is left, keyed by the reported value, and `loadWorkflowsFromDB` reuses it while the reported room is unchanged. The session gets a report when rows are left out, and it is cleared when a pull reaches the end of the folder. Tests should fill a folder beyond the room and check that only the fitting prefix is taken and the report is raised. A second pull with no write in between should start from the leftover room. The report should clear once everything fits.